Today the account server only caps connections in total. One IPv4 address can hold almost all of them with login connections or with main connections that never send AUTH, and that crowds out everyone else. A session's main connections also accumulate without bound. I want a cap on connections from one address that have not yet named a session. Main connections of a session should be capped per session, with the oldest giving way, so that many users behind one NAT address are not limited and a client can always reconnect.

Right now accept refuses a connection only when it is not IPv4, when the total reaches MaxConnections, or when the server is shutting down. FConnections maps each connection to a bare bool for its login role, and OnBound just inserts the connection into FMainBySession. I add a setting to TListenSettings with a default of 8. I keep a per-address count of connections that are still "unbound": every login connection, and main connections until AUTH binds them. The count goes up on accept and is checked there. It goes down once, either at binding or when the connection finishes. That "once" is why each entry in FConnections becomes a small struct carrying both the login role and an Unbound flag. Without the flag, a main connection could be decremented twice. I erase an address from the map when its count falls to zero or below, so the map does not grow.

I don't count bound connections per address, because many users can share one NAT address. They are bounded per session instead. A new bound member handles the decrement and then closes the oldest main connections beyond the per-session limit, without sending a 104, because the session itself continues. It skips connections that are already closing or no longer tracked. sessionEnded now takes the TSessionEnd reason, since the core passes it along. The header comment also changes: the login timeout now measures from when the connection opened, not from silence. Tests should check that the per-address refusal happens at the limit, that a slot frees up after AUTH or close, and that the oldest connection is evicted when the per-session limit is exceeded.